Downloads to the device can begin writing frames and then stop partway through. This leaves the device half updated. Two things cause it. A control whose string is longer than the device can hold passes the check as long as it has MIDI delay. A global value or a group name that the firmware does not accept is never checked at all. Everything a download will write should be checked before the first frame is sent. The first fault should be reported with a clear message, and nothing should be written.

Today ClassifyRecord returns kCheckLongString when midiLength is above 10 and midiDelay is 0. Any longer string that does have a delay passes, and so does one with no delay at all, because kCheckLongString is usable. A 200-byte string is a usable record, yet no frame carries more than 21 string bytes. The frame builder refuses it, and by then the download has already begun. My fix is to put a rule ahead of the long-string rule that returns kCheckLength whenever midiLength exceeds kMaxMidiLength, whatever the delay. The header comment needs to say this too. Globals are a separate gap. Nothing compares the global values and group names against the firmware's ranges, so I am adding kCheckGlobalRange. Its message text comes from the fault itself, carried in a new detail field on CheckProblem. Because that fault belongs to no control, ReportCheck must not make any control current for it.

Checking inside each frame builder would still stop a download halfway. So I want one entry point, CheckDownload. It takes a flag for whether globals are written and the list of (group, control) pairs the download writes. It checks the globals first, then each control the way CheckControl does. It reports the first failure and returns its code, or returns kCheckOk silently. The download code builds that list, using the selected controls or the full range with the transport buttons under group 0, and calls the check before the first frame.

The tests need to be updated. ClassifyRecord on a record with length 200 must give kCheckLength. The syx tool must refuse a length-22 record at the check and write no file. Such a library can no longer go through the checked writer, so the test has to serialize it directly.